The long-scan window tests, like the load, progress-report and spectrogram tests, call application functions by bare name. Examples are the status-line text, the Evaluate menu ticks, saving a recording, loading a long scan and hiding it. These functions are being placed in their own namespaces (shell, commands, reports, session, evaluation), so the bare names will no longer resolve and the tests will stop building. The tests should keep checking exactly the same behaviour, but they should name each function through the namespace it now lives in. That way it is clear which part of the application a test is exercising.

The long-scan window tests call several application functions unqualified. LastStatusText and ShowStatusTextInCurrentLanguage read and refresh the status line. SetEvaluateTick, EvaluateTickShown and EvaluateMenuItem drive the Evaluate menu. SaveRecording asks whether to save a recording, LoadLongScan starts a load, and HideLongScan clears the window. Some of these names already sit behind namespaces, as platform::SetPrinterDialogHandler and session::RecordedMessages do. The rest are reached at global scope or through a using directive.

The application is sorting these functions into namespaces by area. The status line and the menu belong in shell, user commands in commands, report windows in reports, text and path helpers in session, and scan state in evaluation. Once that move is done, a bare call in the test either fails to compile or depends on a blanket using directive. I don't want to lean on using directives. The other test files are getting the same treatment: they call commands::LoadRecording, session::Txt, session::GetFolderOfPath, evaluation::QuickScanMenuCaption and shell::ReplayTick. I'll write each call fully qualified so every test shows which layer it touches. That matches the pattern already used for platform:: and session:: calls.

In this file the mapping is as follows. LastStatusText, ShowStatusTextInCurrentLanguage, EvaluateTickShown, SetEvaluateTick and EvaluateMenuItem go under shell. SaveRecording goes under commands. LoadLongScan and HideLongScan go under reports. The reentrancy test is a delicate spot. It calls LoadLongScan from inside the message answerer to prove that no second load starts while the first waits for an answer. I need to qualify that call too, and keep its std::string return assigned to inner as before. HideLongScan stands in for what a recording load does to the window. It must stay the reports-side function, not the command.

Fixture members and helpers need a look before I touch them. Shown, Click, LoadThroughMenu, Messages, OnScreen, Folder, frmReport and the global state objects Session and Reports are probably fixture helpers or globals that are not moving. I'll leave those names alone unless the compiler says otherwise. I should also check the earlier parts of the file for any unqualified call outside these hunks. The build is the real check, because any function I miss will fail to resolve.

This is purely a renaming change in the tests, so the assertions stay as they are. The expected status text "keine Sitzung geladen" stays unchanged. Message 284 for the blocked save stays, and the dialog count must still be unchanged after the save attempt. Tick index 4 for the long-scan window stays, and so do the screen-containment checks after EvaluateMenuItem(4, 0). The PDF pixel comparison also stays. If a qualified name resolves to a different overload than before, one of these tests would show it. That matters most for SetEvaluateTick and EvaluateTickShown, since the close button, print and cancelled-print tests all depend on the tick staying in sync with Reports.LongScanShown.

No new tests are needed. The existing suite should compile and pass unchanged in behaviour. That pins down that moving the functions into namespaces changed no behaviour: a load still clears the long-scan window, the close button still clears both the flag and the tick, a cancelled print still brings the window back, and a second load is still refused while the first waits.